Opening a landscape file of hundreds of megabytes in the main window can use far more memory than the file itself, so large grids may fail to load or slow the machine down. Such files should load and display with memory close to one byte per cell.

Today the main window keeps the selected file in `grid_`, an `orvalis::LandscapeGrid`: one `std::vector<int>` per line, four bytes per cell plus per-line overhead. `readLandscapeFile` fills that whole structure, and `GridView` keeps a pointer to it. The reader already streams the text in blocks, so the grid itself is the cost. I want the window to hold a compact store of a byte per cell, `CompactGrid`. I would rather not retype `LandscapeGrid`, because `parseLandscape` and other callers probably rely on it. The reader can then hand over one parsed line at a time through a callback, with the file size passed ahead so storage can be reserved. Whether every cell value really fits in a byte, and what happens when one does not, still needs a look.

`GridView::setGrid` and `cellImage` must read the compact form through `lineCount`, `lineLength` and `at`. Lines of unequal length must still leave the cells past their end transparent, and an empty grid must still give a null image. I keep a `cellImage` overload taking `LandscapeGrid` that converts, for tests. The `cellImage({}, 0)` call then becomes ambiguous and has to name the type. `MainWindow::grid()` now builds a full copy on every call, so any loop that indexes it, such as the benchmark, must take the copy once. Tests should pin that the compact image matches the old colours, short lines stay transparent, huge grids are sampled, and a new matrix value recolours the grid already shown.